The menu bars and accelerator tables are looked up by bare numbers (128 for no document open, 129 Java source, 130 project, 131 HTML). Every caller and each document window has to carry those numbers around, and nothing stops a wrong one. The main window also makes a new action for every menu item and toolbar button, so one command has several actions. Menus and keys should be chosen by a named window kind, with one action per command shared by menus and toolbar. The Java source window's context menu should come from the same command table. Tooltips should use a command's own tooltip text.

Right now `LoadMenuBar`, `LoadAcceleratorTable` and `EffectiveAccelerators` take an int id. `CMdiChildFrame` stores `m_nKindId` and reports it through `KindId()`, and `CMainFrame::ActiveKindId()` falls back to 128. The main frame keeps a `std::map<int, CMenuBar>`, an `m_nShownKind` that starts at -1, and a list of `QPointer<QAction>`. Each new action prunes dead entries from that list. `MakeCommandAction` builds a fresh action for each menu item and toolbar button, taking the status tip from the prompt up to the line feed. `CommandTooltip` returns the text after that line feed. So a command's state lives in several actions, and the kind is an unchecked integer.

I'm switching the loaders, the child frame and `ActiveKind()` to `EWindowKind`, with `NoDocument` standing where 128 stood. Action creation, menu and toolbar filling, the recent-file items and accelerators move into one helper object owned by the main window. It gets callbacks to execute a command, to query its state and to open a recent file, and the frame keeps only a `CommandAction(nId)` lookup. Converting every caller in one step would touch too much. So `EffectiveAccelerators` and the `CMdiChildFrame` constructor keep int overloads, marked transitional, that map through `WindowKindOf`. I'm also adding a loader for the Java source window's context menu. Item texts will come from the command table, with the key shown after a tab. `CommandTooltip` will prefer the command's own tooltip and fall back to the prompt.

The command description dump should still print the same numbers through `KindId(eKind)`, so its expected text stays the same. Tests should pin down that each kind's in-force accelerators list its own table first and then the main table for keys it does not bind. They should also cover tooltip text with and without a tooltip of its own, and check that a command shown in both a menu and the toolbar has one action.